The Chinese user-facing strings of the desktop window and the self-decrypting program are scattered through the code. The window title, the message-box caption, the batch summary wording, the "N files" source line, the replace-file caption and the sfx program's description are all written inline where they are used. Some comments also quote these Chinese strings. All displayed text should live in the projects' central text collections so it can be reviewed, changed or translated in one place, and the window class's header should stop carrying literal UI text.

Right now WindowLogic defines kProgramTitle and kMessageCaption as string literals in its header. The batch code builds its text inline. SourceLine concatenates "共 N 个文件" itself. EndBatch assembles the headline and the "已完成/没有完成/跳过" section labels from literals and falls back to "没有开始(已取消)。". The batch code's anonymous namespace also holds kReplaceCaption as a char array. The sfx main passes its description literal straight to CLI::App. There is already a text namespace in app/texts.h, and a cli/texts.h that holds kCliDescription, so these strings simply never got moved in.

I'll add the missing entries to the app text header: FilesCount, BatchHeadline, the three section labels, kNotBegun, kReplaceCaptionText, the program title and the caption. kSfxDescription goes into the cli text header next to kCliDescription. I'm keeping WindowLogic's two constants and pointing them at text::kProgramTitle and text::kMessageCaption, not deleting them, so every caller that uses WindowLogic::kProgramTitle keeps compiling. That needs app/texts.h included in the window header. kReplaceCaption likewise stays as a local name, now a pointer to the shared text, so its uses don't change. Since the text constants are constexpr const char*, initializing the class constexpr members from them is fine. The comments that quoted Chinese phrases get reworded to describe the text or name the text function instead.

The output must stay byte-identical. BatchHeadline has to reproduce the exact spacing and the full-width punctuation. The section labels keep their leading newline, and adding a const char* to a std::string still works. A test should pin SourceLine for one path versus several, and the full EndBatch summary for a mix of done, failed and skipped items, including the cancelled-before-start fallback.